Extracting a Firebird 3 database misses its PSQL functions and the functions of external engines. Only legacy external functions (UDFs) are read. The rest are skipped, so they are never compared or scripted. Non-package functions declared with CREATE FUNCTION should be extracted with their arguments, result and deterministic flag.

Today ExtractFunctions selects every non-system row of rdb$Functions. It skips package functions and treats the others as legacy UDFs. On ODS 12 and later, the same table also holds PSQL functions and external-engine functions, marked by RDB$LEGACY_FLAG not being 1. Those need a separate path. They have named arguments in rdb$function_arguments, shaped much like procedure parameters, and a single result. The comparer side models them as TFncData, derived from TPrcData.

So in the extractor I declare two helpers. FunctionArgumentQuery returns the argument query with its columns aliased to the names of the procedure parameter query, so FillProcedureParameter can be reused unchanged. ExtractPsqlFunction builds the function from the current row and reads its arguments through a second query. I still need to check how the result argument is told apart from the inputs, probably by its position.

On ODS 12 I filter package functions out in SQL too. Older ODS must keep the old query, because the legacy flag and package name columns may not exist there.

A test should pin down three things. First, a mixed database yields both UDFs and PSQL functions, each with correct arguments. Second, package functions are excluded. Third, a pre-Firebird 3 database behaves as before.